A file whose timestamp comes from a wrong clock, such as a stick dated years ahead, currently wins every comparison. Its different-sized partner gets overwritten no matter how recently it was really edited. Such pairs should not be ordered at all. They should be reported as conflicts with their own reason, separate from the existing "same time" conflicts, in the summary, the text report and the JSON report. A clock only slightly ahead should still be trusted.

There is a second, silent gap. Pairs of equal size but different times are called identical without any comment. Users should be told how many such pairs exist and that their contents were not compared.

Today `applyPairRule` marks equal sizes OK right away and returns, whatever the times say. For different sizes it calls `timeOrder` with the coarser resolution step. Equal times at that step go into the `unordered` names through the `Appender`'s reference to that vector. Otherwise the later time wins. A time in 2031 is simply the later one, so the wrong-clock file always becomes Newer and gets copied over a real edit. The equal-size branch drops the fact that times differed, so nobody learns that some "OK" pairs were judged on size alone.

I'll give the `Appender` the whole `Comparison` instead of just the vector, because it now needs to record three things. I'll also give it a cutoff, `latest`: the current time from `std::time` plus a slack constant of five minutes, kept in the header next to the other constants. Taking the time once, when the appender is built, means every pair in one run is judged against the same instant. The `inFuture` check ignores `platform::kNoTime`, so a row without a time never counts as future-dated. The slack is what keeps a clock a minute ahead working as before.

On where the future pairs go: I could keep a second vector of names, but the reports want conflicts in the comparison's order. So I'll keep one `unordered` list and add `futureDated`, the ascending positions in it of the pairs flagged for the future. This check comes before `timeOrder` is called. A pair with one side in the future never reaches the ordering, even when its times would also tie. It is listed once, as future-dated. In the equal-size branch I add one to `unverified` when `timeOrder` is nonzero. A same-size pair with a future time is therefore OK and unverified, not a conflict, because nothing needs copying either way. `MatchRows` has to clear `futureDated` and reset `unverified` together with `unordered`.

On the summary side, `UnorderedPairs` gets a `future` count and its own first-names list. `CompareFolders` walks `unordered` with a cursor into `futureDated` and fills whichever capped list fits, so each kind names up to `kNamed` examples. `UnorderedText` now writes the same-time sentence for `count - future` pairs and the future sentence for `future` pairs, joined by a newline when both exist. The old early return on zero goes away; the text just comes out empty. The new `UnverifiedText` gives a one- or many-file sentence, or an empty string for zero. The report writers also need a shared walk that labels each conflict with the right reason, plus an `unverified` member in JSON and a line in the text report. Whoever shows the summary window probably also needs to display `operations.unverified`; that still needs a look.

Edge cases:
- Both sides in the future: a conflict, never an order.
- A future time on the right side only: treated the same as on the left.
- A time exactly at the cutoff: not future, because the check is strictly greater.
- `futureDated` must stay sorted. It does, because entries are pushed at `unordered.size()` as names are added.

The test should build one-row comparisons from `time(nullptr)`. It should cover left, right and both a day or a year ahead (status None, `futureDated` equal to {0}), a clock sixty seconds ahead (still Newer, one operation), same size with other times (OK, unverified 1), same size with the same time (unverified 0), and same size with one side in the future (OK, unverified 1, not future-dated).